Loading a GIF while asking to keep its alpha does not keep anything today. Pixels that use the transparent colour index, and any part of the logical screen the first image does not cover, come back as ordinary canvas colour with no transparency at all. PNG, WebP and HEIF pictures can already carry their alpha through. GIFs should do the same: when alpha is kept, those pixels are transparent and drawn ones are opaque. The usual over-white loading stays as it is.

DecodeGif builds a canvas of the logical screen size with MakeCanvas. DrawImage then paints only the first image's non-transparent indexes onto it, in BGR order, skipping any index equal to control.TransparentColor. The canvas's starting colour is probably white, so the over-white result is already correct. In kept-alpha mode, though, nothing records which pixels were skipped. The decoder also takes no alpha setting, while the signature table in the dispatcher now expects every decoder to accept one.

I'll give DecodeGif the alpha setting and ask AddAlphaPlane for a plane after the canvas exists. A missing canvas should now return early instead of being passed on. I then clear the plane to 0 myself rather than relying on how AddAlphaPlane initialises it, because for a GIF "transparent" is the default state. In DrawImage I fetch AlphaRow per line and set 255 wherever a colour is written. That keeps the rule in one place: only painted pixels become opaque. When the plane is not kept, AlphaRow should be null and the alpha vector empty, so the fill does nothing and the write is skipped. The clipping already bounds x by canvas.width and skips rows past canvas.height, so the alpha index image.Left + x stays in range. A GIF with no transparency and an image covering the whole screen ends up fully opaque. The dispatcher's DropOpaqueAlpha should probably remove that plane.

Tests should cover several cases. A GIF with a transparent index, loaded keeping alpha, should give alpha 0 at those pixels and 255 elsewhere. An image smaller than the screen should leave the uncovered border at 0. A fully opaque GIF should end up without an alpha plane. Over-white loading should produce the same pixels as before. The fuzzer's check that a kept plane matches width times height covers the sizing.